The programming rate is fixed at 38400 bps, so a run can never go faster even when the board and the host port could. I want to choose the rate with `--bps`, including a `--bps max` that tries the fastest rates first. The tool should reject a rate the boot program would refuse before the run starts, and suggest nearby rates that work. The time estimate should reflect the chosen rate.

Today the rate is hard-wired in two places. kProgrammingBitRate is 38400, and the bytes in kProgrammingBitRateParameters encode 384 × 100 bps, a 5.00 MHz input clock and ratios 8 and 4. The run estimate divides wire bytes by kProgrammingBitRate, and so does MemoryReadReplyMilliseconds. To let the user pick a rate, I have to judge a request the way the boot program does. The SCI runs at 5.00 MHz × 4, which is 20 MHz, and has four clock selects and an 8-bit divider. The boot program answers 0xBF 0x24 when the produced rate misses the request by 4% or more. I keep the clock, that limit and the 100 bps unit here beside the existing parameter block, so the fitting code builds on the same facts. I compute the fit instead of keeping a hand-written list of allowed rates, because only the computation can give nearby suggestions for any request. Rates that are not a multiple of 100 probably cannot be encoded at all and need rejecting.

The estimate functions gain a bitRate argument, and their callers need a look. A test should check several things. At 38400 the rebuilt parameter block must equal the current bytes exactly. A rate whose error lands right at 4% must be refused. The error sign must follow produced over requested minus one. Wire time must scale inversely with the rate.